When a site asks for a client certificate, the browser offers none today. The connection goes on without a certificate, and a smart card's PIN question is cancelled at once. Users who need a certificate from a smart card or a certificate store cannot reach such sites at all. The program should let the user pick a certificate and give the card's PIN. When the load then fails, the error should say what happened: no certificate was found, the server refused the one given, or the user declined to enter the PIN.

Right now onAuthenticate deals with both client-certificate schemes inside a switch, before it wires anything up. For WEBKIT_AUTHENTICATION_SCHEME_CLIENT_CERTIFICATE_REQUESTED it calls webkit_authentication_request_authenticate with nullptr. For the PIN scheme it cancels the request. In both cases it sets clientCertificateAsked_ and returns TRUE. So the "authenticated" and "cancelled" watches are never connected for certificate requests, and nativeWaitingForUser never fires. That was fine while nothing waited on the user. Once the user is asked, the program's waiting-for-user bookkeeping has to wrap the question the same way it wraps a password prompt.

So I want one shape for every scheme. I compute the scheme once and mark clientCertificateAsked_ when it is a certificate scheme. Then I connect both signals to nativeUserAnswered and call nativeWaitingForUser. Only after that do the two paths split. Certificate requests go to a new AnswerClientCertificateRequest(view_, request), which returns the gboolean that onAuthenticate hands back. Every other scheme keeps OfferToRememberOnlyWithKeyring and returns FALSE so the engine prompts. I move OfferToRememberOnlyWithKeyring after the split because remembering a password means nothing for a certificate. The chooser and PIN dialog live in a separate client_certificates unit. The reason is not tidiness alone: that unit has to keep per-view state about what happened, and BrowserControl only needs to ask it afterwards. The comment about the PIN question repeating stays true, because the program now asks it itself and does not leave it to the engine.

That per-view state drives the failure reasons. Two new FailureReason values come in: ClientCertificateRefused and ClientCertificatePinNotGiven. The sentences for them also need to be added, in the failure-describing code and its test table. If the user declines the PIN, the engine ends the load as if it were stopped. onLoadFailed would then take the !IsNavigationFailure branch and show nothing useful. So right at the top of onLoadFailed I check clientCertificateAsked_ together with TakeDeclinedPin(view_). If both hold, I report ClientCertificatePinNotGiven and return TRUE. The call is a "take" so that a later, unrelated stop on the same view is not misread. For TLS failures, both the G_TLS_ERROR branch in onLoadFailed and the non-server-problem branch in onTlsFailed now ask ForgetFailedClientCertificate(view_). A true answer means a certificate was given and the handshake still failed, which gives Refused. Otherwise the reason is Missing. The call also clears the remembered certificate, so the next attempt asks again and does not reuse one the server just refused. That matters because a user who picked the wrong certificate must not be stuck with it.

On edge cases: both the declined-PIN check and the forget call sit behind clientCertificateAsked_. Views that never saw a certificate question therefore keep their old behaviour untouched. The server-certificate checks in onTlsFailed run first, as before, so a bad server certificate is still reported as such even when a client certificate was in play. In onLoadFailed the detail string is still cleared for certificate failures, because the raw TLS error adds nothing to the sentence.

I still need to check where clientCertificateAsked_ is reset, probably at the start of each navigation. If it is not reset, a stale true could map a later TLS error to a certificate reason. I also need to make sure that whatever TakeDeclinedPin and ForgetFailedClientCertificate keep is dropped when the view goes away.

For tests, the sentence table should cover both new reasons with their exact wording. That can be pinned down without an engine. The BrowserControl paths would best be covered by tests that exercise the certificate unit's state: a declined PIN gives PinNotGiven and is consumed once, and a given-then-failed certificate gives Refused the first time and Missing after it is forgotten.